The settings store tests run against the real registry and wipe the program's maker key under the current user before and after every case. Anyone who runs the suite on a machine where they also use the program loses their own settings. The same happens with the end-to-end program tests, and with wine's per-program setting that those tests change. After a test run, the user's keys should be exactly as they were. A key that was absent should still be absent. The store should also be checked to create keys that last, because under wine a key that vanishes at session end would not be noticed.

Right now DeleteProgramKey grants full access again and then calls RegDeleteTreeA on "Software\\Kest_Ryn" under HKEY_CURRENT_USER. The fixture's TearDown calls it, and the cases call it too, so each test starts from no key. That is what the tests need, but it is destructive. Whatever a real user had stored under the maker key is gone after the suite runs, and nothing brings it back. The program tests in the other file have the same problem. ReportedWindowsVersion also deletes wine's AppDefaults entry for the executable outright, even if the user had set one.

One option is to point the store at a throwaway key. The store's path is probably fixed, though, and the test wants to exercise it against the real location. So I'll take a snapshot instead. I'll add a small RAII type, regtest::SavedRegistryKey, that records a key's whole tree when it is constructed and puts it back when it is destroyed. As a member of the SettingsStore fixture, it is constructed before SetUp and destroyed after TearDown. That means it restores after TearDown's DeleteProgramKey has run. The program-test fixture and ReportedWindowsVersion can hold the same type for the maker key and for the AppDefaults key. I'll split the path into kMakerKey and derive kKey from it, so the saved key and the deleted key are the same string.

The restore has to cope with whatever a test leaves behind. A test may have rewritten values, added values that did not exist, or denied all access to a group, as the access cases do with SetAccess. So restoring means clearing what is there now, which may first need access granted back, and then writing the saved tree. That tree includes nested subkeys and values of every type, such as a REG_SZ default value. If the key was absent at the start, restoring means deleting whatever appeared.

Volatility is a separate concern. Wine keeps no key beyond its session, so if the store created its groups with REG_OPTION_VOLATILE, every test here would still pass. I'll record the options of each RegCreateKeyExA call the store makes. I'll use the existing uitest::ImportPatch on advapi32 inside Run, forwarding to the original function. Check then expects every recorded option to be REG_OPTION_NON_VOLATILE. An empty record would pass that check trivially, so in the first-run test I'll also require at least three creations, one for each group. The record gets cleared in SetUp so tests do not leak into each other.

The restore itself needs a test, since the user's data depends on it. First I'll store a one-byte value in Misc and a string as the default value of a nested key under Info. Then, inside a scoped saved key, I'll delete the tree, overwrite that value, add a new value and deny access to Misc. Once the scope ends, the original values must read back unchanged and the added value must be gone. A second part starts with no key, adds a value inside a scope, and then expects the Version lookup to report "no key".

The updater and main-window tests gain similar import-patch recorders in the same pass. I'll keep each recorder local to its own file, as this one is.